Creating a shared-memory pool can delete things it does not own. If a name is taken and its file's lock is free, create unlinks whatever is there. That includes another program's file, an empty or short file, or a pool of another version. A creator killed halfway also leaves a named segment with no magic.

Create should replace a name only when it holds a complete pool of this version whose creator is gone. Anything else under the name should be refused with EEXIST and a message, and left as it was. A crashed creator should leave nothing behind. Attach should refuse anything that is not a regular file, and a FIFO under the name must not make it hang.

Today `create_owned` calls `shm_open` with O_CREAT|O_EXCL and then takes the flock. On EEXIST it opens the existing segment and tries the lock. If it gets the lock, it takes the segment as stale, checks with `name_leads_to` that the name still leads there, and unlinks it. The only test for staleness is "nobody holds the lock", and that is true of any file another program put in the shm folder. The error paths inside `zim_shm_pool_create` also call `shm_unlink` while still holding the lock. `name_leads_to` itself goes through `shm_open`, so it follows a symlink and opens whatever the name leads to.

The root cause is that in this design a named segment can be half-built. Because a segment with no magic may be one of our own dead creators, the code cannot treat "no magic" as "not ours". It is forced to remove anything unlocked. To refuse foreign files safely, a name must only ever lead to a complete pool or to something that is not ours.

One option is to keep `shm_open` and add a magic check before unlinking, but that leaves half-built segments squatting on names forever. So I build the pool in an unnamed O_TMPFILE file under /dev/shm and lock it at once, since nobody else can reach it yet. I size it, map it, set up the header and lock, and store the magic. Only then do I link it under the name with `linkat` through /proc/self/fd/N and AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need a privilege ordinary processes lack. `link` fails with EEXIST, so claiming a name becomes one atomic step. A creator killed before the link leaves nothing, because the unnamed file goes with its last descriptor, so the error paths no longer need to unlink anything. If the folder does not support O_TMPFILE (EISDIR on old kernels, EOPNOTSUPP or EINVAL), create says so and returns EOPNOTSUPP rather than falling back to the old scheme.

On EEXIST a helper inspects the name through its own descriptor, opened with O_NOFOLLOW|O_NONBLOCK. A symlink shows up as ELOOP and is refused, and a FIFO cannot block the open. The helper then checks that the file is regular, large enough, carries a header of this version, and is complete for its real size. If the lock is held by something that is not a complete pool with a positive creator pid, create refuses it as not a pool. If the lock is held on a complete pool whose creator no longer exists (`kill(pid, 0)` gives ESRCH), another creator is most likely checking it right now. In that case I sleep briefly and retry, except on the last of the 8 attempts. Otherwise the message names the live creator's pid. If I get the lock, I check again under the lock that it is still a pool, since the file may have been rewritten meanwhile. I unlink only if the name still leads to the same dev/inode, which `name_leads_to` now reads with `fstatat` and AT_SYMLINK_NOFOLLOW. If the attempts run out, the result is EEXIST with "the name kept changing hands".

Other pieces change with it. Attach opens with O_NONBLOCK and rejects non-regular files with EINVAL. The file's header comment is rewritten to describe the new protocol. The refusal message prints the name through a printable form, probably from env.hpp, and I need to check that header offers it. I also need header-reading helpers, `read_header_facts` and `is_complete_pool`, to exist or be added alongside the pool header definitions.

Tests should pin down both sides. The existing test that expected a junk segment to be replaced must become one where a child creates a pool, allocates, and is SIGKILLed, and the next create then replaces it. A new test should plant another program's file, a short file, an empty file, a pool of another version, a pool cut short, a directory, a symlink and a FIFO. For each, create must fail with EEXIST and leave the object exactly as it was.